When a send fails and the drafts are later saved to the file, the note rewrites the failure line with "drafts saved" appended. The failure is then no longer flagged as an error, so a failed send looks like a plain notice. The note should keep its error status in that case.

In write_kept, when the note already has a failure marker that is either at the start or follows ". ", the in_place branch replaces everything from the failure onward with the new text and reports it through note_. That path never calls fail, so note_is_error ends up false, even when the part before the marker says the send was refused or went unanswered. The other branch, for a note that is already an error, uses fail, but it only runs when in_place is false. So a failed send told before the save loses its error status.

I'll take the head of the note before the failure marker. If it ends with SEND_REFUSED or SEND_UNANSWERED followed by a space, I route the same rebuilt text through fail instead of note_. The text itself doesn't change. An in_place note with a successful send still goes through note_. The test for drafts that cannot be rewritten should check that note_is_error equals !sent after DraftDue.